The exam-grid pricing helpers mix naming styles. Some free functions start with a capital letter (ReadExamRow, WriteExamRow, RepriceRows, GridWindowClosed, EnterRowRevenue, DoctorCellName), while their neighbours in the same file (setRowDoctor, rowTotal, cell, set) start lowercase. The helpers they call from other modules have the same mix. This makes the API harder to read and to guess. The helpers of this file, and the helpers they call, should follow the project's lowerCamelCase style for free functions. Callers should still build, and re-pricing, totals, look-ups and doctor cells should behave exactly as before.

This file holds the grid helpers shared by the request windows. readExamRow's current form, ReadExamRow, copies a row's cells into an ExamRowCells. WriteExamRow puts back the cells a re-pricing may change. RepriceRows clamps the row range to at least 1 and at most Rows() - 1, skips rows whose trimmed Code is empty, and adds up UnknownOperators from InitMarkUps. GridWindowClosed reports a parent form that is no longer loaded. EnterRowRevenue validates a revenue code and fills the current row's cells. DoctorCellName builds "DR. " + last name + ", " + first name. All of them work, but their names clash with the file-local helpers next to them, which already start lowercase.

The cause is plain inconsistency, and it reaches beyond this file. The calls out to NamesDoctor, CellNumber and department::CurrentRevenueCodeSearch use the old style too. Those are being renamed in their own modules as part of the same sweep (namesDoctor, cellNumber, currentRevenueCodeSearch), so my call sites have to follow. Otherwise the file stops compiling.

I will do a straight rename and not leave capitalised wrappers forwarding to new names. Wrappers would keep both spellings alive, and nobody would know which one to use. The other modules in the sweep do the same thing: foundRecord, choosePrice, readSettings, evaluateOpening and copySetupFlags are renamed outright, and the small money wrapper is replaced by a direct formatAmount call. Keeping one name per function fits that. Bodies stay untouched: the std::min/std::max bounds in RepriceRows, the empty-code skip, the Cancelled result when the window closed during the pick list, and the literal strings in the doctor name all stay as they are.

Some names stay capitalised in this step, and I keep them as they are. ComputeTotals and IsExamSelected keep their names in this file and in the header, and InitMarkUps, RevenueCodeLookup and the clsRadiologist/clsRadioRevenueCode members are called unchanged. Whether those move later still needs a look. I will not rename them here, because it would widen the set of callers to touch. The member fields of ExamRowCells and ExamGridColumns (Department, Code, Price, Reader and so on) are data, not functions, and stay as they are.

The declarations in the pricing header have to change together with the definitions: readExamRow, writeExamRow, repriceRows, gridWindowClosed, enterRowRevenue and doctorCellName. The header comments around them should keep describing the same behaviour. Every caller must be updated as well, including the out-patient and in-patient windows that call RepriceRows, EnterRowRevenue and DoctorCellName, and the assessment code that builds on these helpers. I still need to search the whole project for the old spellings. C++ catches misses at link or compile time, but only if no stray overload or macro hides them.

Tests should confirm that nothing changed except names. doctorCellName("Smith", "Ann") should give "DR. Smith, Ann". repriceRows should leave rows with blank codes alone and stay within row 1 to Rows() - 1 even when given wider bounds. gridWindowClosed should be true only when a parent exists and is not loaded. enterRowRevenue should return Cancelled without writing when the window closes. Existing tests need their call sites renamed, and their expected values should not move.